The shared display state has no storage yet for the Primus 1000 controller's idle tracking and VNAV menu values, the C-17 MFD's working state and per-instance records, its route and localizer-scale switches, or an MCU repaint request. New display code needs these to build and link. They should start from sensible power-up values.

This file holds the one definition of each shared display variable: the Primus 1000 map and controller values, c17_mfd_range, tcas_shown and atc_bdry_on. The header now declares more externs. There are two more controller counters: the draw count seen at the last idle check, and the number of idle checks since that count last moved. It also declares the VNAV menu's distance, elevation and vertical-speed selections and values, and the C-17 working mode with its last engine page and last nav format. Then there is the C17MfdState array, the route and ARC localizer-scale switches, and mcu_redraw. The new C-17 command code indexes c17_mfd_instances by placement. So each of these needs exactly one definition here, next to its neighbours. The many alternate names become inline references in the header, so they need nothing in this file.

The initial values matter. The header says instances 1..4 are used and slot 0 is not, so the array has five entries. The brace order must follow the struct: format, last_engine_page, last_nav_format. The instances start with formats 1, 3, 9 and 10, each with engine page 9 and nav format 0. The working mode starts at 1 with engine page 9. Route and localizer scale default on, and the counters and VNAV values default to zero. A test should pin down those starting values. It should also check that a command of 0 sent to an instance sets that instance's format to 1 and writes 10 back to its named variable.